Tests can't tell how much memory a spawned program uses, or how it behaves when memory is scarce. The benchmark tool should read huge or endless input files only as far as they matter. It should report "out of memory" cleanly. Tests need a way to cap a child's memory and to read its peak resident size, so both behaviours can be pinned down.

The test helper forks a child, applies an optional umask, redirects stdout and stderr, and execs. It then reaps the child with waitpid, keeping only the exit status. That is enough to check what a program prints and how it ends. It says nothing about memory, and gives no way to make allocations fail. I want a test that starts the benchmark under a tight address space limit and expects "Error: out of memory" on stderr with exit status 1. I also want a test that feeds an endless or oversized data file and asserts that peak RSS stays small. That second test proves the file is read only up to one byte past the size it must have.

So I'm adding an optional RLIMIT_AS in bytes to ProcessOptions, set in the child before exec. If setrlimit fails, the child exits with 126, so a failed limit can't pass silently. I'm swapping waitpid for wait4 to capture ru_maxrss into the result, stored in both finished() and wait(), and carried across moves. ASan builds can't start under such a limit because of their shadow memory, so those tests probably need skipping there.